The waveform plot classes name their private members with a `d_` prefix, while the project convention is `m_` for member variables. Rename the waveform widget's members, and those of the picker and scale-draw helpers, to follow the `m_` convention. This keeps the code consistent and easier to read, with no change in behaviour.

The waveform class keeps three private members: the scale draw for the left axis, the current temperature unit, and a guarded pointer to the statistics window. All three use the `d_` prefix, as do the members of myQwtPlotPicker and myQwtScaleDraw. That prefix reads like a Qt d-pointer, which none of these are, and it clashes with the `m_` style the project otherwise expects. It is a plain rename. Types, default initialisers and the inline `displayUnit()` accessor stay as they are, so the public interface keeps its names.

Every use has to change at the same time, or the build breaks: the constructor initialiser, buildPlot, setUpAxisDialogs, setCurveSamples, setDisplayUnit, setAxisPrecision and showStatistics in the waveform source, plus the picker's setTimeRange and trackerTextF. I should still grep for any leftover `d_` uses of these members elsewhere. Behaviour does not change, so existing tests should pass untouched. A build along with the existing unit and tracker-text tests is enough.